The rig helper can key the followed radio (PTT, Morse, keyer speed), but the program has no way to set that radio's dial frequency and mode through it. Users who pick a spot or a band have to turn the radio by hand. The helper should accept a request to tune the followed radio to a frequency, and optionally a mode, answered like the other keying requests.

There is also a wrong answer at stop. If the program asks to release the transmitter just before it stops following, that request is answered as a timeout, even though the helper does release the transmitter.

Today the helper follows one radio on a worker thread that owns the Hamlib handle. PTT, Morse, MorseStop and Speed requests are queued to that thread and run between two readings by `key()`. The main thread refuses them with `Cause::Io` when nothing is followed. Each helper program also carries its own plumbing. This one has a `send()` with a never-destroyed static mutex around `writeWhole` that calls `_exit(0)` when the program is gone, and an `option()` parser with bounds. Its `main()` sets `prctl(PR_SET_PDEATHSIG, SIGKILL)`, checks `getppid()` against `--parent` and ignores SIGPIPE. The voice helper repeats much of this, and the copies already differ: its `parentOption` has no bounds and tests `parent > 0` instead of `!= 0`.

Tuning belongs on the follower thread for the same reason keying does: only that thread holds the handle, and a second handle on the same serial port or network link would fight the readings. So I give `Request` a `Tune` kind carrying `hz` and `mode`, route it in `main()` with the other keying kinds, and add a case in `key()` that calls `session->tune(request.hz, request.mode)`. `HamlibSession` needs that `tune` method. The protocol header documents `TUNE <id> <hz> <mode>`, with `hz` from 1 Hz to `maxHertz` and "-" for an empty mode that keeps the radio's. Parsing and encoding for it go in the protocol source. The namespace becomes `rigproto`, in line with `voiceproto`.

Rather than a third copy of the line plumbing, both helpers call a shared `helperline` module. `answer()` writes a line, `bindToParent()` does the parent-death signal, the parent check and SIGPIPE, and `option()` reads bounded integers. The protocol files pick up `maxLineBytes`, `textField`, `LineReader`, `headOf` and `numberIn` from there. One thing still needs a check: `answer()` must serialize its writes. This helper writes from several threads (the follower, tests, model lists and main), while the voice helper writes from one. It must also stay usable after `main()` returns, because workers may outlive it.

The end of `follow()` has an ordering bug. It refuses everything `dropKeying()` returns with `Timeout` and only then releases PTT. A PTT-off request that arrives just before the stop is reported as timed out, yet the transmitter is released a moment later. I reverse the order. First I release if `pttOn`, keeping the optional `Cause` that `setPtt(false)` returns. Then I answer the leftovers. A pending release gets DONE when the release succeeded, or when nothing was keyed, since `released` stays empty in both cases. It gets REFUSED with the real cause when the release failed. Every other leftover, including a pending Tune, is still refused with `Timeout`.

Edge cases: a Tune with no followed radio must be refused `io`, exactly like PTT. A Tune with an unknown mode name should come back as the cause `tune()` reports, not crash the follower. A helper built without Tune support answers `REFUSED <id> unknown` through the default branch, which the header already promises. The `text()` encoder now goes through `fieldOfText` with a "-" fallback. I should confirm that an empty string still encodes to "-" and a real "-" still encodes so it does not read back as empty.

Tests should pin down several things. `TUNE` must round-trip through `encode`/`parseRequest`, with bounds at 0, 1, `maxHertz` and one above, and with "-" meaning an empty mode. A Tune sent without following must be refused. When following stops with a queued PTT-off, that request must be answered DONE after the release, or REFUSED with the release's own cause if the release fails. Other queued requests must still get `timeout`. The voice helper should behave as before under the renamed namespace.